When a value label's caption changes, the whole accessible description is re-applied to the widget, and that includes its name. A value label's name should come from its place on the form, not from its changing value. Only the description should follow the new value, so screen readers keep a stable name and don't get redundant re-announcements.

Right now `RedescribeAfterChange` handles a Caption change the same way for every non-label control and for value labels: it calls `describe(*widget, control)`. That resets everything, including the accessible name. For a value label the name belongs to its place on the form, probably set by the pass over the surrounding labels in `DescribeForScreenReaders`. Re-running `describe` on a new value probably overwrites that name with something derived from the value, which is wrong.

I'll give value labels their own branch ahead of the generic one. It recomputes only the description through `AccessibleDescriptionOf` and sets it only when it differs from the widget's current `accessibleDescription()`. Skipping identical writes avoids needless accessibility events. The null widget case is still guarded. Other non-label controls keep using `describe`. A test should show that changing a value label's caption updates its description but leaves its accessible name as it was, and that setting the same value twice does not write again.